On the FTP send page, the Date column in the list of work files on the machine is too narrow. Dates that include seconds get cut off in the program's font, so users can't read when a file was stored. The column should open wide enough to show the full date. This matters now because the page is about to appear in screenshots taken automatically in English and Italian, during an upload and after a failed one, and those should show the whole date. A few long lines in this file should also be rewrapped to the project's usual formatting.

Right now the frame sets fixed starting widths on FileTreeGrid. The Name column stretches through the header's resize mode and also starts at 80. Size and Date both start at 120. A date stamp with seconds doesn't fit in 120 pixels in this program's font, so the Date cell gets elided. The Name column is already stretched, so the real limit is Date's own starting width.

I'll raise ftfc_Date to 150 and add a short comment saying the width is meant to fit a date with seconds in this font. That way nobody trims it back to match Size later. Another option would be to switch the Date section to resize-to-contents, or to measure a sample date with the font metrics. That would track locale and font changes, but it would change how the header behaves next to the stretched Name column and make the layout depend on the data. The rest of the grid uses fixed widths, so a fixed 150 matches what is already there. The user can still drag the column wider if a locale's date format is longer. I should check the Italian format, because the new screenshot pass switches to "it" and retranslates the page.

I'm also rewrapping the WorkFileListLabel setText, the SetHeaders call in RetranslateEvent, and the AvailableFilesLabel call in RefreshFileList to the project's line-length formatting. Nearby source and test files are getting the same reformatting. These are layout changes only: the gettext strings and arguments stay the same, so translation lookups are not affected.

Column widths are hard to assert in a unit test beyond checking the number itself. A test that reads FileTreeGrid->columnWidth(ftfc_Date) would only repeat the constant. The better check is the screenshot pass, which fills the remote folder with sample programs and captures the list, uploading, and upload-failed states. I'll look at those images to confirm the date shows in full. The existing header-triangle test takes its position from sectionViewportPosition and sectionSize, so it should still pass with the wider column, but I'll run it.